The device library calls the notification callback from its own thread whenever a device comes or goes, and the window that receives these calls can be destroyed on its own thread at the same moment. That overlap has to be harmless. Calls that arrive before the window goes should reach it, and later calls should reach nobody. Nothing may touch a destroyed receiver or race with its destruction.

The existing test with a stale target covers only the ordered case: the receiver is destroyed first and the callback is invoked afterwards on the same thread, so nothing is invoked. That says nothing about a receiver being destroyed while device_notification_callback runs on another thread. If the callback checks the target's receiver and then uses it from the library thread, it can end up using an object that is partway through destruction. Delivery probably has to be handed to the receiver's own thread as a posted call. Then Qt drops anything still queued when the object goes. The target's receiver field should also read as null afterwards, which suggests a guarded pointer. How the callback does this today still needs a look. Because the library keeps every target and may call any of them at any time, the shared test helper can no longer overwrite one static target. It has to keep each target alive and unchanged.

The test should run a thread that calls the callback many times (kCalls, 2000). The main thread waits until half of those calls are made, delivers posted events, notes how many the receiver heard, destroys the receiver, joins the thread and delivers events again. It should expect at least one call heard, no more than kCalls, and target.receiver to be null. The target is const in the test, so a const_cast is needed for the callback's signature. Under ThreadSanitizer this test should also show that no race exists.